The build-identity test file does not match the project's brace style. Every function definition opens its body with the brace on the same line as the signature. Elsewhere in the code the brace for a function body sits on its own line. The mix makes diffs noisy and leaves it unclear which convention is right. I want this file, like the other sources being brought into line, to follow the own-line convention for function bodies. Behaviour, test names, data rows and assertions must stay exactly as they are, so that only the layout changes.

The test file for BuildIdentity currently attaches the opening brace of each function body to the end of the signature line. That covers the anonymous-namespace helper infoPlist, init, makeBundle, and every test slot and its _data companion. It also covers compiledDefaults and currentProcess. The bodies themselves are fine. Only where the brace sits differs from the convention the project is moving to, in which a function body's brace goes on a line of its own.

This is one part of a wider sweep. The same reflow is happening in the shared test helpers: identityDocument, makeBundle, sealBundle and makeSignedBundle. It is also happening in the trust and keyring sources, in UserDefaults, in the embedded bundle identity reader and in the property-list parser. Constructors with member-initializer lists get an own-line `{}` in those files. In places a signature is re-wrapped when the new layout changes how it fits the line limit. For example, the fail helper's parameters now fit on one line, and LoopbackHttpServer::setReply is split across two. That pattern suggests the change comes from a formatter configuration rather than hand edits. So I apply exactly what the formatter would, rather than tidying other things I notice along the way.

In this file the change is mechanical. For each function definition I move the opening brace down to its own line and leave the signature text untouched. I do not reflow the multi-line BuildIdentity::read call, the QVERIFY_THROWS_EXCEPTION block, or the long QTest::newRow rows. Those are statement bodies, not function heads. Rewrapping them would mix a style change with unrelated churn. If the formatter has an opinion on them, it should show up when the formatter is run, not through my guesses. makeBundle's signature already fits on one line, so it keeps that line and only its brace moves.

I considered fixing this file by hand or leaving it until someone next touches it. Since the sibling files are being reformatted together, leaving this one behind would just keep the inconsistency alive. Hand-editing risks drifting from whatever the formatter produces. Running the project's formatting over the whole file, then checking that the output only moves braces, is the cleaner route.

There are edge cases to watch. Nothing inside the string literals may move: the plist XML fragments in infoPlist and the test rows must stay byte-identical, because the tests compare exact values such as the bundle identifier and build numbers. QFETCH and QTest::addColumn lines keep their order, since Qt Test matches columns by name and type. The private section of the test class and its std::unique_ptr<QTemporaryDir> member stay as they are. Anything beyond brace placement in this file would be a mistake to catch in review.

For verification, there is no new behaviour to pin down, so the existing suite is the check. Every slot should still build and pass unchanged. That includes the data-driven whatIsNotABundleMain and damagedInfoPlistIsAnError rows, the symlink lookup, the external-entity case and the current-process check. The test file should also be clean under the formatter, so that a later formatting check reports no difference for it.